When several copies of the player are started at the same moment, exactly one should become the player and the others should hand over their command line and exit promptly. The player should also shut down cleanly on SIGTERM, SIGINT or SIGHUP, even if the signal arrives during start-up.

Right now ProgramMain builds the QApplication before StartIPCServer, so the start lock stays held while the application object is set up. Every other simultaneous start has to wait on that lock, and that delay is probably what makes a crowd of starts slow. Quit signals are only hooked up through InstallQuitSignals after the window exists. A SIGTERM that arrives before then gets the default action, and the orderly shut-down never runs.

I'll split the signal work in two. The first part creates the wake pipe and installs the sigaction handlers, and needs no Qt, so I call it before StartIPCServer in ProgramMain. The second part attaches the QSocketNotifier, which needs the application object, so it runs where InstallQuitSignals runs now. A byte written to the pipe early just sits there until the notifier reads it. If pipe2 fails, the second part must return early; I need to check that wakePipe starts at -1 so the `wakePipe[0] < 0` test holds. With signals covered early, I can build QApplication after startLock.reset(). That depends on the listener letting early messages wait for the event loop, which the existing start-up message test should cover, though I still need to check the listener thread. The new test starts four copies at once. It expects three to exit 0 within 3000 ms, and the one left to end on SIGTERM within 10000 ms having logged three reads of "-v".